The test helper that runs the render tool as a child process needs two more controls. It can already cap how large a file the child may write, and it can send a signal once a given text appears on the child's standard error. Tests now also need to cap how much memory the child may reserve, for example to check that a huge movie picture size is refused instead of exhausting memory. They also need to do an arbitrary thing at that moment, such as removing the output folder mid-job, and not only send a signal.

Today `startTool` sets up the child's environment: HOME, the XDG data and config folders under it, and TMPDIR. When `fileSizeLimit` is non-negative, it installs a child process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE, so an oversized write fails with EFBIG and does not kill the child. `runAndSignal` starts the tool and reads standard error until `text` appears or the deadline passes. It then calls `::kill` on the pid with the given signal and hands off to `finish`. The signal is the only thing a test can do at that moment, and memory use is never limited.

For memory I add a second limit, `mAddressSpaceLimit`, defaulting to -1 like the file size one, and pass it into `startTool`. A child process can only have one modifier, so I extend the existing lambda rather than installing a separate one. It is installed when either limit is non-negative, and each setrlimit call is guarded by its own check. That way a test setting only one limit does not get the other set to a bogus value. RLIMIT_AS uses the same soft and hard value, matching how RLIMIT_FSIZE is set. No signal handling is needed for it: allocation simply fails.

For the action I generalise rather than duplicate. The wait-for-text loop moves into a new `runAndAct` that takes a `std::function<void(qint64)>` receiving the process id. `runAndSignal` then becomes a thin wrapper whose lambda does the kill. Its behaviour stays identical, including returning nothing when the text never comes, because that early return sits before the action runs. The header needs `<functional>`, the setter, the member, and a comment describing `runAndAct`. `run` also has to pass the new limit.

For testing, the existing signal-based tests should keep passing unchanged. That shows the refactor kept `runAndSignal` intact. New tests should use `setAddressSpaceLimit` with an input whose header claims a very large picture size. The tool should then exit with a clean refusal rather than dying from an allocation failure. Another test should use `runAndAct` to delete the output folder once the tool reports it is writing. It should check that the failure names the gone folder. The exact message and exit status probably need checking against the tool code.